Chart lines break badly when a series has holes in its data. If no value arrived for some time step, the plot stops at that hole: nothing older is drawn, and the line jumps to the series' oldest value in the hole's column. If the chart's end time is later than a series' newest point, that series vanishes completely. Panels now move to a shared live end time, so this case comes up often. A hole should break the line and leave the hole's columns empty. Every stretch of points should be drawn at its own times, with a single isolated point shown as a dot.

In `walkSeries` each pass of the loop takes the current time `t` and scans `i` backwards until it finds a point whose `timeMs` equals `t`. If none matches, the scan runs off the front of the array. The code then clamps `i` to 0, draws the oldest sample in the current column, and the walk ends because `i` goes negative. So the first missing time step ends the whole walk. Older data is lost, and a false segment runs to the oldest value. When `endTime` is newer than the newest point, the very first step misses, and only the oldest point is placed, with no line. The existing test `EndTimeNewerThanTheNewestPointDrawsNoLines` locks that in. There is also a quieter fault. The band bounds come from `getMinPoints()[start]`/`getMaxPoints()[start]` while the value comes from `points[i]`, so after a scan they can belong to different samples.

The column countdown is also seeded from the first sample found, `chartFirstCountdown(points[i].timeMs, ...)`. That ties the grouping of samples into pixel columns to where the data begins, not to `endTime`. I want it seeded from `c.endTime`, as the grid is, so a pixel column holds the same samples whatever the data looks like.

The fix is to treat every time step as a column in its own right. I walk `t` down from `endTime` and skip points newer than `t`. A point with exactly time `t` extends the current line. Otherwise the step is a gap: it ends the line, and the column stays empty. The loop runs while `x > 0 && t >= 0` and breaks only when no point remains, which is the natural end. I could instead keep the old scan and just stop at a gap, but that still drops older stretches. Interpolating across the hole would invent values that were never received, so a break is the honest rendering.

Lines then need a clear start and end. I replace `first`/`havePrev`/`columnOpen` with a sample count for the current line, plus the span rows for dense drawing. When a line ends, the dense path flushes its last column's span. The old code never flushed that span, and it also skipped the first column's span because of `columnOpen`. In sparse mode a line of one sample produces no segment, so I emit a zero-height span at its row to make it visible as a dot. The band, stats, crosshair and `placed` entries all come from the same index `i` now, and `prev` and `--i` advance only when a sample is actually taken. Edge cases: a gap right at the start (end time newer than all data) just leaves columns empty; a lone final sample gets its dot from the flush after the loop; in dense mode, samples that share a pixel column still merge into one span unless a gap falls between them.

Something has to pass a shared end time that may be newer than a series' data. On the chart side, `takeNewPoints` is gaining an end time read before the copy, and it no longer bails out when the selected series has no new points. I should check that callers set `setEndTime` consistently, because this walk now draws correctly past the newest point rather than relying on the end time matching it.

The old test goes. In its place I want a table of cases: end time newer than the newest point; a gap on wide columns at a 10 s span; a lone point between two gaps; and a gap on shared columns at a 120 s span, where two samples fall in each pixel column. For each stretch the test should check that the stretch's midpoint pixel carries the selected colour at its value row, computing x with the same countdown from `endTime`. It should also check that the gap columns, and any columns newer than the newest point, contain no ink.